The ghost run and the records page are being added, along with a settings file kept between runs under the user's config folder. Tests must start each case with no ghost and the records page hidden, and they must never touch the real player's settings file unless a test picks a file of its own.

The test helper resetGlobals already clears shared state before each case. It finishes replay saves, stops watching replays, resets the recorder, the headless platform, the run state and the frame state. The new features bring more globals: the ghost, the RecordsPageShown flag, and SettingsPath. None of these are reset yet, so one test could leak a ghost or a shown records page into the next. Worse, a test that triggers writeSettings could overwrite the player's ~/.config/roliquo/settings. The settings header says an empty SettingsPath means nothing is read or written. So clearing it here is simpler than stubbing the file I/O, and a test that wants the file can set a temporary path itself.

I will call resetGhost, set RecordsPageShown to false, and clear SettingsPath, adding the ghost, settings and records page headers. I still need to check that resetGhost drops every bit of loaded ghost state. Tests should check that reading and writing with an empty path do nothing, and that a test naming a path gets a real round trip.